Opening a workbook whose shared-string table holds many entries costs more memory and time than it should. Each shared string becomes its own heap allocation, first as a plain string and then again as a separate text block whenever a cell takes it as its value. Loading should keep the table's texts together in a few large allocations. Cells that show a shared string should still share that one text, and freeing should still be correct when the last cell lets go.

Today readSharedStrings returns a std::vector<std::string> with one decodeEscapes result pushed per si element, and readPackage keeps that vector as sharedStrings. A file with hundreds of thousands of short strings therefore pays one small allocation per entry, and probably another when the string is turned into a CellValue. CellValue now keeps its text inside a counted pool, and TextPoolBuilder::add packs many texts into one large allocation and returns a value that holds a reference to it. So I want the table itself to hold CellValue entries built through a single builder in readSharedStrings. The vector gets LargeBlockAllocator, since a big table is one large buffer too. Cells can then copy the entry, which only bumps the pool count, instead of building a new block from a std::string. The alternative, keeping strings and interning them later, would still make the per-entry allocations I want to avoid.

The builder goes out of scope at the end of the function, but each returned value keeps its pool alive, so the table stays valid. Texts the builder has handed out keep their pool alive even after it is dropped, and freePool must run only when the last value lets go. The empty-part and missing-part early returns still give an empty vector. The sharedStrings lookup where cells are read probably needs a look so it copies the CellValue rather than constructing from a string. Tests should load a table with many strings, including empty and escaped ones, check the cell texts, and then destroy the workbook cleanly, ideally under a leak checker.